The skills module's install, catalog and market interfaces hand back a skill record type that belongs to the storage layer. Every skills header therefore pulls in store record definitions just to describe the answer it gives the front end. I want the skills code to own its skill record so the skills API no longer depends on the store's records. Behaviour and the record's fields should stay the same.

Today `install_skill_archive`, `install_skill_md_content`, `skill_info_of`, `install_skill`, `velmora_market_install`, `scan_skill_catalog` and `build_skill_catalog` all return `store::SkillInfo`. Their headers include the store's skill records header only for that type. So the skills module reaches down into store records to name its own output, and anything that includes a skills header drags the store definitions along. I'll give the record a home in the skills namespace in its own header. Each signature then names a plain `SkillInfo` in `vv::skills`, and the store include gets swapped for the new one.

The aggregate keeps the same field order: name, description, version, source, path, market id, market version, tools, dependencies, permissions, platform. That way the brace initializers in `skill_info_of` and `build_skill_catalog` stay valid unchanged. Whether the store still needs its own record, or should alias this one, needs a look. So does any JSON serialization tied to `store::SkillInfo`, which has to follow the type or the replies to the front end break. While I'm in the loader, its private `read_file` duplicates `platform::read_file`, so I'll use that instead. Tests should check that the installed skill's "installed" source, path and market provenance fields come through unchanged.